When no preferred Java version is configured (the key is absent or holds stray ";" entries), the launcher can pick an installation whose folder name has no digits, such as "jre", over a real versioned one. Empty or digitless preferred entries should be ignored so that real versions win.

Today selectCandidate parses each preferred entry with parseVersion and returns the first candidate that matchesPreferred accepts. An empty entry, or one like "jre", parses with no components. An installation named "jre" also parses with none, reading as 0.0.0.0. matchesPreferred then probably treats the two as a match, so the digitless installation is chosen ahead of "1.6". An absent key or a stray ";" produces exactly such an empty entry. I'll skip any preferred entry whose parsed count is 0 and trace that it names no version. I prefer this to changing matchesPreferred or the parser, because an entry without digits simply says nothing about which version is wanted.

I'll also fix the header comment: an empty list returns 0, not list.size(). The test should pair a "1.6" candidate named "real" with a "jre" candidate named "nameless", sort them, and check that "real" is chosen for each of "", ";", "jre" and ";1.4". The ";1.4" case has an empty entry followed by a real one.